Loading the driver fingerprint library is slow at stations with thousands of drivers. Each stored template text goes to the engine one at a time, so decoding and indexing run on a single thread. Loading should use every core when the engine supports it, and the resulting cache must match exactly what loading one by one produces.

Right now DriverFingerLibrary::load walks the record set and calls AddTemplateText on the engine for each formal finger. It does the same for the backup finger (fng_value1) when that field exists and its text is not blank after trimming. The engine therefore sees one text at a time and cannot spread the work across threads. The engine interface now has a batch call that takes (id, text) pairs. Its default loops over AddTemplateText in order, and the simulated engine passes the batch to the cache's parallel addTexts. So I collect the pairs into a list and submit them once after the loop.

The order must stay exactly as before: formal first, then backup, with each driver's row index as the id. That keeps the index identical. The skip for a blank backup stays in place, and d.templates is filled the same way. The batch return value, the count of texts that held a template, is ignored, as the old per-text result was. A test should load the same records both ways and compare the identify() results, including drivers that have no backup.